When the client reconnects, lines posted to a channel or query while it was away are lost. There is also no way to scroll back past the lines it holds. Servers that support chathistory keep those lines. The client should fetch missed lines on reconnect, mark them unread, and offer "load older" so users can page back through a window's history.

Today the event header describes a connection with many fields, among them away, online, and queued counts per window. There is nothing saying whether the server offers chathistory. Lines reach the UI one at a time through the line event, which always appends. So I need two things. A chathistory flag on ConnRecord lets the UI know whether to show "load older". A batch event carries history lines, oldest first, for one window. A single event type with a small Replay options struct reads better than separate "news", "older" and "error" events. With top set, the lines go before the first line held. With news set, they go after and count as unread. Otherwise they are just shown.

There are edge cases. A top answer is sent even when it is empty, and its error explains why, so the UI can stop its spinner. The before field names the line the page was asked against. If the window's first line has changed since the request, the UI should ignore the page rather than splice it in the wrong place. The json builder should emit news, before and error only when they are set. Tests should pin that JSON shape, the flag in connRecord, and the ordering of the lines.